When a sync or save adds new notes above the loaded ones in the notes list, the live list re-reads with its current limit, so the last loaded rows fall past it and are removed. If the user's current note is among them, it disappears from the view and the selection goes with it, even though the note still exists and still matches. The user's current note should stay loaded and keep its place through changes the user did not make, while the list still shows the newest rows first. If the note itself leaves the list, it should go like any other row.

Today a re-read of a live list stages rows up to the list's limit, and applying them removes every current row that is not among the staged ones. When new rows sort above the loaded ones, the bottom of the loaded window falls off. The rows are not gone. They are just past the limit. But the views see a removal. If that row is the one the user's cursor is on, the selection jumps and the note vanishes from the screen.

The fix I want is for the list to read on as far as that one row whenever a re-read cuts it off. Rows already has an `afterLast` that builds a predicate for "everything after the last current row in this order, then by rowid." I will lift that body into a private static `after(row, order)` so it works from any row, and have `afterLast` call it on `m_rows.last()`. The same helper then serves a new virtual, `stageOnTo`, in three steps. First it fetches the kept key's row under `where`; if nothing comes back, the row has left the list and there is nothing to do. Otherwise it fetches the range `where && !after(kept)`, further bounded by `after(m_staged.last())` when rows are already staged, in the list's order, with no limit, and appends those rows to the staged rows and keys. `found` reports whether the kept key now ends the staged keys.

I considered simply raising the limit and re-reading everything. That rereads the whole head again. Reading only the gap between the last staged row and the kept row is cheaper and reuses the ordering logic already there. Some lists cannot be read on this way: those held in key order (`m_keyRank` not empty), and those where `canPatch(order)` refuses the order, which the interface comment calls a sort attribute cut. For them `stageOnTo` just returns with `found` false, and the row goes as before.

On the model side, LiveListModel gets `keepLoaded(key)` storing `m_keptKey`, with an empty key meaning off. `applyStaged` calls `stageOnToKept()` before diffing. That call does nothing if no key is kept, if the key is not currently loaded, or if the staged rows already hold it. On error it logs and lets the row go. When the row is found, it raises `m_limit` to the staged size and sets `m_mayHaveMore`, since more rows may follow. NoteRowsModel forwards `keepLoaded` to each part. The storage screen sets the kept key from the selection model's current index. It also remembers whether the current row was visible just before rows are inserted or removed, so that afterwards it can scroll the current index back into view.

Edge cases. The kept row may itself move to the bin in the same change; the fetch under `where` then returns nothing and it is removed normally. The kept row may be the first row, which should still hold. The kept row may be the last loaded row with many rows added above, possibly more than the limit. Changes may come from a sync or from a local save. Each read also orders by rowid after the sort attributes, so ties are handled.

A test should start with 25 notes and a limit of 10, keep "n00" or "n09", and add 3 or 30 newer rows by save or by sync, with and without the kept row going to the bin. After the change the newest row should be first and the keys should match a fresh read prefix. The kept row should never be in a removed range unless it left. `canFetchMore` should be true, and fetching all should give the fresh keys.